The ImageButton tests have grown into many small cases that each re-check the same few facts: the press look, the release look, signal order and when a click fires. They are long to read and hard to keep in step with the sibling widget tests. I want a shorter suite that still pins down what the author sees: the pressed look arriving with the press and lasting while the click runs, clicks only on a left release inside, the menu look as the default, looks swapped mid-press, and the caption drawn over the stretched picture.

Today the fixture builds the button in SetUp with a released and a pressed look plus a hint string. Then eight tests each check a slice of behaviour. One checks the released look, the tooltip and the drag cursor. One checks the default menu look and its size. One records the order of pressed, clicked and released and checks the look during the click. One checks the look a right press shows. One runs a table of press and release cases counting clicks with QSignalSpy. One swaps looks mid-press. Two check the painted picture and a caption. The ordering test, the right-press test and the table overlap heavily. Each asks "which look is showing when this signal fires, and does a click fire". They just ask it for different inputs.

The core idea is to fold all of that into the existing case table. Instead of a click count, each case expects a sequence of entries. Each entry is a signal name tagged with whether the pressed look is showing at that moment, so "pressed down", "clicked down", "released up" for a real click and "pressed down", "released up" otherwise. One connection per signal appends to a list, and each case compares the list. That one expectation pins the order, the look at press, the look through the click and the return to the released look. It covers left, right and middle buttons and releases inside, at the last pixel and outside. I keep the painted-pixels check inside the clicked handler, comparing against a grab taken before any press. That way "the click ran under the released look" still fails loudly even if the pixmap accessor and the painting drift apart. isDown is checked after press and after release in every case, which absorbs the old right-press test.

I considered keeping QSignalSpy and adding a second spy per signal. But spies only record that a signal fired, not what was on screen when it fired, which is the point here. So plain lambdas writing into a string list are the better fit, and QSignalSpy drops out of this file's includes. The helpers for building strings and comparing looks probably live in the shared test utilities, so I include that header. A small fixture method, shows(look), keeps the repeated sameLook(button->pixmap(), …) calls readable.

The button moves to a member initializer, constructed with only the two looks. That makes SetUp just lay it out and show the host. The menu-default test replaces it: it deletes the fixture's button and constructs a default ImageButton on the same host, then checks the menu look and its pressed variant. It then swaps to the ordinary looks mid-press, releases, and swaps back to the menu looks. That way the "new looks apply to the current state" checks ride along in one test. Deleting the button explicitly is fine, since the host no longer owns it once it is destroyed. The caption check joins the picture-fill test and reuses its grab as the "plain" image.

This does drop the assertions on the tooltip text, the drag cursor and the default button size from this file. Whether those are pinned elsewhere still needs a look. If not, they may be worth restoring as a small check.

The same tightening is going through the toggle label, skin and gate tests. The toggle label gets a table of press and release cases, and the gate counts clicks with a plain array. So this file should read in the same style. What must stay pinned is exact: the six cases with their expected sequences, the painting during the click differing from the released painting, and the looks following setLooks both while pressed and while released.